In the character catalogue, each column header shows its ability-type badges and the column title on one row. In a narrow column the title is held to two lines and elided, so part of it is cut off, and the badges get squeezed into the same row. I want the header to stay whole at any column width. The title should sit beside the badges wherever it fits on two lines, and otherwise go under them at full width on as many lines as it needs. Badges should wrap when they cannot sit side by side. Nothing should be clipped.

Today the header is a horizontal box holding the badges and a title label built by headerTitle. That label is an ElidedLabel with setMaxLines(2) and an Expanding horizontal policy. When the header changes, its layout is emptied with clearLayout and filled again. As the column narrows, the box keeps everything on one row, so the title's share shrinks. Once the title needs a third line it gets elided. The badges can only shrink or crowd. The row itself is the cause: nothing ever allows the title, or a badge, to move to a new line.

I could try swapping box layouts by width, but Qt layouts handle height-for-width flow awkwardly, and the badge rule is really a small flow layout. I would rather follow what this code already does for the card picture and the dwarf gallery. I'll write a pure rule, catalogueHeaderLayout(width, badge sizes, titleTwoLineWidth), that returns badge positions, the height of the badge area, whether the title sits beside the badges, and the title's top left and width. A small CatalogueColumnHeader widget then places its children from that result and reports heightForWidth from it. This keeps the geometry testable without widgets, and clearLayout and the box layout can go. The title label gets no line limit, because the header decides how many lines it gets.

The rule has two cases. The first is one row: badges 6 apart, with their total width plus an 8 gap before the title. This holds when that offset plus the title's least two-line width is at most the header width. Badges of different heights are centred vertically on the row, and the title takes the rest of the width. In the second case the badges flow from the left. A badge goes to a new line, 6 below, when the gap plus its width would run past the edge. A badge is never moved while it is first on its line, so one wider than the header keeps a line of its own instead of leaving an empty line. The title then starts a line gap below the badges and spans the full width. Some edge cases need care. With no badges there is no title gap, and the title sits at the origin. Zero or negative width must not give a negative title width, so I clamp it. The widget measures the title's two-line width by bisecting heightForWidth against its one-line height.

The unit test should pin the boundaries exactly, using two badges of 58 and 50 wide, which put the title at 122:
- At 222 the title just fits beside the badges; at 221 it drops under them at y 36.
- At 114 the badges still share a line; at 113 they stack, the badges take 66 in height and the title sits at 72.
- A single 58-wide badge in a 40-wide header stays on its own line.
- Badges of mixed heights are offset by half the difference.
- A single score badge puts the title 8 past it.
- With no badges the title is at the origin with height 0.
- At zero width the badges wrap and the title width is zero.

These cases use QList<QSizeF> and QList<QPointF> data columns, and QPointF comes in through the rules header.

Beyond the rule, the views test should check that no CatalogueColumnTitle text is reported as cut by the picture checks. It should also check that headers stay whole across narrow column widths. That ties the widget to the rule in real layouts.